The program class is gaining sequencer editing: step reads and writes, sends, display, and undo of step edits and of programs about to be replaced. It has no route to the editor's undo histories or to its delayed edit-buffer re-request. It needs these without depending on the editor, and tests need to be able to swap them out.

In this file ProgramHooks holds replaceable Seams (formatEditDump, currentBank, currentProgram, views and others) plus CurParNo, and resetDefaults puts each one back. The new program-side code needs three more things from the editor. It must record a step edit with its old value (the kind codes sit in the header comment). It must record a bank slot's program before that program is replaced, using target bank * 1000 + slot. And after a length change it must trigger the one-shot edit-buffer request. The editor implements each of these, so each becomes a Seam named "ProgramHooks::…". No dependency on the editor is added.

I give none of the three a default body, the same way views has none. The wiring layer installs the bodies: the undo objects behind null checks, and a single-shot 100 ms QTimer held in a QPointer. Restarting that timer on each call merges repeated length changes into one request. resetDefaults has to reset the three new seams, or one test's stubs would carry into the next. A test should install fakes, run a step edit and a length change, check the arguments that reach the fakes, and then confirm that resetDefaults clears them.